The timeline page tests and the measuring tool give appearance profiles Hungarian names such as "Bontás", "Emeletenként" and "Szintenként". They write these names as plain UTF-8 literals. Profile names are 8-bit strings, like task names, so these names are stored in the wrong encoding. Any accented name would then reach the page's legend garbled, and nothing checks that it doesn't. The tests and the tool should create names the way a real user's names arrive. The example-house test should confirm that the legend shows the accented name correctly, because the legend is text users read.

Today the fixtures assign string literals straight to `AppearanceProfile::name` and pass the same literals to `ChooseForType` and `ChooseForTask`. The source file is UTF-8, so "Bontás" arrives as multi-byte UTF-8 in a field that holds 8-bit text, the same as task names. Lookups inside `ProfileSet` still match, because the bytes are identical on both sides. That is why the tests can pass while testing nothing real. The mismatch would only show where the name leaves the set. The page writer probably turns 8-bit text into UTF-8 for the JSON, and it would then encode an already-UTF-8 name a second time.

The fix belongs in the callers, not in the profile code. I convert every accented name with `BKFromUtf8` when it is assigned, and also where it is passed by name to `ChooseForType` and `ChooseForTask`. The stored name and the lookup key then stay in the same 8-bit form. "Szerkezet" has no accented letters, so it can stay a plain literal. The example-house test already chooses the profile through `storeys.name`, so it follows the converted value automatically. Changing the name field to hold UTF-8 would clash with how task names are handled, so I keep the 8-bit convention. I add a short comment saying profile names are 8-bit, as task names are, so the literal is not "simplified" back later.

The measuring tool builds the same "Szintenként" profile. It gets the same conversion, plus the `basekit/BKText.h` include for `BKFromUtf8`. It is worth checking whether other code assigns non-ASCII profile names from literals; I have not confirmed that.

The test should pin the output, not only the setup. In the example-house test I look through `page["legend"]` and expect some entry whose `label` equals the UTF-8 literal "Szintenként". This only passes if the 8-bit name comes back out as proper UTF-8, so it catches both a missing conversion on input and a double encoding on output. I use `std::any_of` for the search, so the test file needs `<algorithm>`. I leave the order of legend entries unchecked, since the test does not depend on it.